Two benchmark programs each carry their own private copy of the code that writes a calibration to a text file and reads it back. One is the phase-timing benchmark, which writes the calibration in one phase and reads it in the "frames" phase. The other builds a rig and its calibration, then times runs against it. The two copies are identical today, but nothing keeps them that way. If one drifts, the file written by one tool could stop loading in the other. The wanted outcome is one shared implementation both benchmarks use, with their behaviour unchanged.

In the phase benchmark, save_calibration opens a std::ofstream and writes image_count, then one line per image with translation_x, translation_y, rotation_deg, scale and aligned, at precision 17. It returns whether the flush succeeded. load_calibration reads the count and rejects a failed read or a negative value. It builds a Calibration::with_count and reads each row, giving std::nullopt on any short or malformed row. The aligned flag goes through a local bool before it is stored. The other benchmark has a byte-for-byte duplicate of both functions. The format is really a contract between writer and reader, and keeping two copies of that contract is the problem.

I'll move both functions into one shared header and source, named for the bench, for example bench/cached_calibration.h. I'll rename them save_cached_calibration and load_cached_calibration so they read clearly at call sites and don't hint at a general calibration format. I'm not putting them next to the calibration construction code, because this plain-text cache is only for benchmarks and shouldn't become part of the library's surface. With the helpers gone, <fstream> is no longer needed in either benchmark and can go. <iomanip> probably still has other uses, so it stays. The call sites need only the renames: after construction in the phase benchmark and in the "frames" phase, and in the other benchmark's ensure_rig and run_phase. The build files need to compile the new source into both benchmark targets. That still needs a look.

The body must move over exactly. That means the precision of 17 so doubles round-trip, the negative-count rejection, and nullopt on a truncated file. A useful test saves a calibration with awkward double values and mixed aligned flags, loads it, and checks every field matches. It should also check that a missing file, a negative count and a truncated row each give nullopt.